The lane-parallel double-precision ln and exp produce identical bits at every instruction-set level, but they are slower than they need to be. They refuse fused multiply-adds entirely and never use gathers for table reads. The goal is to make them faster, above all at the AVX-512 level, without giving up bit-for-bit agreement between levels or the roughly 0.5 ulp accuracy.

Today the header promises the same operations in the same order at every level with no fused multiply-adds. That is what keeps results identical, but it costs speed. An FMA only changes the result when rounding the product changes something. Where the product and the sum are exact, for example in the exact argument reduction, an FMA gives the same bits as separate multiply and add. So I can allow FMA at exactly those points. Every rounded operation stays in the same order on every level. I am not allowing FMA everywhere, because inside the polynomial it would change the bits from one level to the next. Table lookups can also use gathers on levels that have them, since a gather reads the same entries as scalar loads.

The edge cases are special values, subnormal inputs to the logarithm, and exponentials near the overflow and underflow ends. A vector holding any of these goes to a slower path that must give exactly the same results as the fast path. Tests should compare every level bit for bit, including vectors that mix ordinary lanes with special ones. I also need to check the worst-ulp measurement in the benchmark, and update the header comment to describe the new rules.